The home panel that ships with the application points users to menu entries in the form "(Menu > Entry)", for example under File or Extras. Nothing checks that these entries actually exist. If a menu action is renamed or moved, the home page keeps naming it, and a user looks for a command that isn't there. I want a check that fails whenever the shipped home page names a menu entry the main window doesn't offer under that menu, so the guide and the menus cannot drift apart unnoticed.

The menus test suite already builds a main window with makeWindow and reads a menu's entries through entries and menuNamed. The home panel is an XML file under resources/scripts/index.xml in the source tree. Its menu references are written as "(Menu &gt; Entry)" because of XML escaping, so I match the escaped form directly and don't parse the XML. The simplest check reads the file through QUILLMATE_SOURCE_DIR and runs a global regular expression over it. For each hit it maps the menu name to the object name of that menu, and it requires the entry text to appear among that menu's entries once the mnemonic ampersands are stripped.

The map covers only File and Extras, because I believe those are the menus the page references. If the page names any other menu, the test fails loudly with the matched text; it does not skip it. That way someone adds the mapping on purpose. The entry capture stops at the first closing parenthesis, so an entry label that contains one would be cut short. That is probably acceptable for now.

One edge case matters: if the regular expression silently matches nothing, the test would pass without checking anything. So I count the matches and require at least one. The failure messages carry the reference, and for a missing entry also the list of entries actually shown, so a mismatch is quick to diagnose. The test needs QRegularExpression included, and it must be declared as a private slot so QtTest runs it.